Starting a program or opening a file with the desktop's handler fails when the path contains characters outside Windows-1252. Paths are converted to Qt strings as CP1252 text, so such names get mangled. Paths should reach the system intact, the way file names are handled elsewhere in the platform layer.

Today StartProgram passes both the program and its argument through Q, which decodes the std::string as CP1252. OpenWithDesktop also decodes the target that way before checking QFileInfo::exists, so a file whose name is not representable in CP1252 ends up under a wrong name. The existence check then fails and the target is treated as a URL. For a path I should use QPath from platform/file_names.h, which the printing code and the picture loader are also switching to. A URL is not a file name, though. It should keep being decoded as CP1252 text with Q, so I cannot simply replace Q everywhere.

So OpenWithDesktop first asks whether QPath(target) names an existing file. If it does, it opens QUrl::fromLocalFile on that path and returns right away. Otherwise it falls back to the current URL handling on Q(target): it checks validity and emptiness, and adds "http://" when there is no scheme. Both hooks still run first and stay unchanged. A test should check that StartProgram and OpenWithDesktop pass on a file whose name uses characters beyond CP1252. It should also check that a bare host name without a scheme still becomes an http URL.